The panel's test-object lists and header labels are currently built directly into the main panel window. That window owns the comment and measurement tree widgets, the four header value labels, the "no test object" label, the row counters and a whole set of list handlers. As a result, profile loading, clearing, saving and printing all reach into widgets and rebuild rows by hand. The test-object area should be a self-contained part that holds the lists as data. The profile menu should work on that data, while behaviour stays the same: the unsaved mark, a fresh new-line comment row after creating a profile, and judging after clearing.

At the moment the profile menu code works on widgets. ClearProfile clears Lsv_Comment and Lsv_Measurements, resets state_.NextCommentNo to 0 and NextMeasurementNo to 1, and sets the four Lbl_Hd*_Wert labels to "none". ReadProfile loops over the comment lines through AppendCommentRow, bumping the counter each time, then appends an empty new-line row, and builds QTreeWidgetItems for the measurements. WriteProfileData and the journal pull CommentLines() and MeasurementRows() back out of those widgets. ShowHeader fills the labels itself and calls SetProfileOpen(true), which also hides Lbl_NoTestObject. Because of this, list state is spread across the window, the state struct and item texts. The printing code even reads the header items for column names.

The cause is that the window plays two roles: it is both the view and the model of the lists. I want the session to own a comment model and a measurement model. These are reached through session_.Comments() and session_.Measurements(), and the measurement model is a records::MeasurementListModel. A separate TestObjectPart widget will own the header labels and the tree views. The menu code then only speaks to models. Opening comments becomes Comments().Open(lines), and the model adds the new-line row itself. Creating a profile calls EnsureNewLineRow() in place of the hand-written "if empty, reset the counter and append". The row numbering counters no longer belong to the menu code at all. I prefer this to just wrapping the existing tree widgets behind helper methods, because models let the print path and the tests read columns and header data without any widget, and the tests can move to QTreeView with model indexes.

Edits made inside the part now have to mark the profile dirty. Before, the list handlers set DataChanged directly. Now I connect TestObjectPart::ListsChanged to SetDataChanged(true) alongside the file menu handlers. SetDataChanged and ListsEmpty stay on the window, but live here now. ListsEmpty is defined as both models having a rowCount() of zero. I need to check that the comment model's rowCount does not count the new-line row. If it did, a profile with no comments would never look empty, and WriteProfileData would go on to create a profile for nothing.

ShowHeader now hands the header and the native-separator header path to testObject_->ShowHeader. It sets state_.ProfileOpen directly rather than going through SetProfileOpen. That is because SetProfileOpen(false) now tells the part to show its no-profile state, and the open case should leave the part showing the header it was just given. ClearProfile also calls JudgeMeasurements() after it resets limits_, so lamps and judgement don't keep reflecting rows that are gone. OfferUnsavedRows no longer needs the rows passed in, since the session already holds the measurement model.

Other places have to follow. The window header loses the QTreeWidget and QLabel members and all the list helper declarations. The destructor existed only so that rows were not judged by a half-destroyed window, and with the rows living in the session I think it can go, though this needs a check. The print code takes its header from testObject_->Header() and its column names from the model's headerData. The part's own source file has to take over the editing and deleting handlers that were declared for the old list source file.

Tests should pin down several things. Reading a profile fills the comment column with the lines plus one new-line row. The measurement rows round-trip through RowTexts. Clearing empties both lists and shows the no-profile state. Creating a profile from unsaved lists leaves a new-line row. An edit inside the part sets the unsaved mark. Saving writes exactly the model's lines and rows.